When the decode budget refuses a file from its header, because a chunk claims to be longer than the file or the picture needs more memory than allowed, the ImageMagick fallback can still try to decode it. A budget refusal should be final, with no other decoder attempted.

Today decodeWithQt runs budget::check before decoding. On a refusal it stores the message in d.error and returns with no pages. Later, retryWithMagick hands the data to ImageMagick whenever the format has a Magick fallback, no pages were decoded, and d.error is exactly "the file is damaged" or "not an image file". The budget message probably can match one of those strings, for example for a chunk longer than the file. The fallback cannot tell that case apart from real damage, so it goes ahead and does the work the budget meant to stop.

Matching on the error text would be fragile, so I am adding a refusedByBudget field to Decoded. decodeWithQt sets it next to the error, and retryWithMagick returns early when it is set. Other budget call sites still need a look. A test should feed an oversized-header file to a format that has a Magick fallback and check that it stays refused and no fallback decode is attempted.